The comments in the keypad and key-layer test file say records arrive in "pieces", and that the parameter value 0 means "pieces of random sizes". The wording should be "parts" in both comments, for consistency. Test behaviour must not change, so this is a comment-only edit.

The file's header comment says records from the keypad FIFO turn into key flags "also when they arrive in pieces". The comment above the parameterised KeyReader test says 0 stands for "pieces of random sizes". I want both to say "parts". This is purely about wording. I change only comments, so nothing the tests check is affected. The KeyReader parameter is a size_t, and 0 keeps its special meaning of random sizes.

I leave the test name RecordsWrittenInPiecesNeverMisalignTheReader alone. Renaming it would change the reported test identity and any filters that refer to it, which is more than a wording fix. Its remaining "Pieces" is a small inconsistency I accept. Other files may use the same term. That needs a separate look, but it does not block this edit. No new test is needed, and the existing tests should pass unchanged.